When a SAC file is written into a read-only directory and a writable file of that name is already there, the writer truncates it and rewrites it in place. If that rewrite fails partway, the old result is destroyed. Such a write should instead fail with the usual "Insufficient access rights." error and leave the existing file exactly as it was.

Today PendingFile first tries to make a temporary next to the target. When that fails for any reason other than ENOENT and the target exists, it falls back to opening the target with O_TRUNC and writing in place. That is the only path that can lose data. The truncation happens before any new bytes are written, so a later failure leaves an empty or half-written file where the good one used to be. The fallback exists only to cover read-only directories holding writable files. That is too small a case to justify giving up the all-or-nothing behaviour the temporary-plus-rename path provides. I'm dropping the fallback entirely rather than trying to make it safer, for example by writing without truncation first. Any in-place write still breaks atomicity. After the failed temporary, the code goes straight to err == EACCES ? 1 : 2, so an EACCES from the temporary still maps to status 1. I still need to check that this becomes error 101 in write_fresh.

The existing read-only-directory test should also cover the case of an existing writable file. I'll create old.sac, make it 0666, and only then chmod the directory to 0555. Then, as an unprivileged child, I'll try writing both a new name and the old file. Both attempts must fail with 101 and the access message. old.sac must keep its contents "old result", and it must be the first entry listed in the directory.